When a dialog or box of ours has the keyboard and the user brings the main window to the front in a way the window manager handles (the task bar, Alt+Tab, a click), the dialog is supposed to come back up with the keys. On a busy machine this sometimes fails. The program reads too late that its window lost the keys, after the window already has them back. The dialog then stays on top while typing goes into the window behind it, which the dialog blocks. The keys should end up in the dialog however late the program reads these events, and a real-keys test should cover this timing.

The real-keys test ADialogThatTakesTheKeysStaysAboveTheWindowBroughtToTheFront runs two dialogs against several roads. The dialogs are "New ZEM", opened with Ctrl+N, and the editor's own "Save zem". Each dialog is opened the way a user opens it. The test then pumps the message loop until the dialog is shown, has the X focus, holds a TextEditor with the keys, and is laid out on screen. Only after that does a road take the keys away. Every road therefore starts with the program fully up to date on focus. That is exactly the condition under which the framework's own activation handling works, so the failure never shows up in the test.

As I understand it, the bug depends on ordering. The dialog takes the keys, and then the window manager activates the main window again. Only after that does the program read the main window's FocusOut. When it reads that, the window already has focus again, so the framework treats it as no change, and it treats the activation the same way. Nothing raises the dialog, and the keys stay in the blocked window. Any fix that reacts to events in the order they are read has the same blind spot. For that reason the fix in the widgets code is KeyboardStaysWithTheBox. It is a 100 ms timer held by a box or dialog for as long as it is up. It checks where the focus actually is: if a showing, non-temporary window that is blocked by the current modal has its peer focused, it calls bringModalWindowsToFront. It skips the check when the top modal is a temporary window, such as a menu, because a menu takes its keys without having the window focus. The box holding the line_ now owns one of these timers. The New ZEM and Save dialogs probably need one as well, and I still have to check that they do.

The test has to reproduce that ordering for real, not simulate it. I am adding a helper, whileTheProgramReadsNothing. It polls a condition against the display server with 1 ms sleeps, for up to 20 s, and does not pump the JUCE message loop, so the program reads none of its events in the meantime. The new road sends _NET_ACTIVE_WINDOW for the main window, with source 2 and CurrentTime. Inside the helper it waits until hasXFocus reports the main window. It is marked beforeTheProgramReadsIt.

For that road the dialog also has to be opened without the loop running. Pressing Ctrl+N needs the program to read the key, so each Dialog gets a second opener, openAtOnce. For New ZEM it calls deps.onNew() directly. For Save, the existing lambda already runs synchronously, so I move it into a shared saveZem and use it for both openers. On this path I take f.shown(d.title) straight away, assert it is not null, and wait in the helper until the window manager gives the dialog the X focus. I do not check typingIn or onScreenAsLaidOut on this path, because those need pumping, and pumping would let the program catch up and remove the race. The other roads keep the existing path unchanged.

One edge case: if the window manager never focuses the dialog, the test should fail with a clear message rather than pass by accident, and the helper's false return covers that. The 20 s limit matches the limit the existing pumpUntil calls use.

After the road, the shared assertions still have to hold. The dialog stays owned by f.window, it stays above, and the keys return to it. The loop resumes in those checks, so the timer gets its chance to run. Against the code as it stands today, this road should fail on the keys ending up in the dialog.